The code under "server/" mixes two different things. One is the wire protocol: the message type constants, block scrambling, and the table of server entries. The other is call handling: call state, the control connection, and call control. The name "server" is also misleading, because this is client-side code that talks to servers. I want the protocol definitions separated into their own area and namespace, and call handling kept apart from them. Opening the control connection should belong with call handling. The control-connection tests have to keep passing on top of that split, with the same behaviour.

Today the control-connection tests live in the `zundial::server` namespace and include "server/messages.h", "server/scramble.h" and "server/server_table.h". Because of that namespace they can name `CallPlacing`, `CallIdle`, `CallSetup`, `scrambleBlock`, `unscrambleBlock`, `ServerEntry` and `serverTable` without qualification. The tests also start a connection with `phone.core.control.openControlConnection()`. They then read the socket back through `phone.core.control.controlSocket()` and the call state through `phone.core.calls.callState`. So the control object owns both the socket and the act of opening it, while the state lives on calls.

The need is to split this up. Message types, scrambling and the server table are pure protocol and depend on nothing about calls. I am moving them under a `protocol/` include path and a `zundial::protocol` namespace. Call handling moves to `call/` and `zundial::call`, as the call-control test's new include of "call/call_control.h" shows. `openControlConnection` moves onto the calls object, because placing a call is what opens it. The control object keeps exposing `controlSocket()` and `voicePort()`, so those test reads stay as they are.

For this test file the work is mechanical. It moves into `zundial::call`, uses the `protocol/` headers, and qualifies every protocol name with `protocol::`. Opening the connection goes through `phone.core.calls.openControlConnection()`. I could add `using namespace zundial::protocol;` as the call-control test does. That test ends up using both the directive and explicit qualification anyway. Here I prefer explicit `protocol::` prefixes. The file touches only a handful of protocol names, and the prefix makes clear which values are wire constants and which are call-level facts such as `ReplyTimer`. The existing `using platform::FdClose` and the other socket-event helpers stay untouched. `ReplyTimer` is used unqualified and must still resolve inside `zundial::call`, which I need to confirm once the timer ids have moved.

Other files have to follow the same rename. These are the voice tests, which switch from `server::` to `protocol::`, the call-control tests, the loopback control-connection tests, and every production source that includes the old headers. The old namespace disappears, so any missed reference fails to compile rather than misbehaving. That makes the sweep fairly safe. Whatever loads the server table, and the timer ids, still needs a look to make sure nothing else depends on `zundial::server`.

The edge cases in these tests keep their meaning exactly. The table-membership check still compares the socket's address and port against `inet_addr(entry.address)` and `htons(entry.port)` for each entry. The sent call setup must be between 106 and 137 bytes. After unscrambling, byte 4 must be `CallSetup` and the dialled number must sit at offset 28. A replaced connection still drops its stale connect and read events, and no call setup goes out on the new socket yet. The loop that checks the failures still resets `callState` to `CallPlacing` and reopens before each event, now through calls. Blocks shorter than 7 bytes still only stop the reply timer.

The test should pin down that opening through calls gives the same control socket and behaviour as before. After FdConnect the call setup goes to a table entry and the reply timer starts. A close without error releases the call but keeps the socket. Failures close the socket and return the state to `CallIdle`. No expected value changes, so if these tests pass unchanged, the move and rename preserved behaviour.